Status bar panels can stay cut short for good. Text set before the window is laid out is elided to the panel's width at that moment and never refreshed. After the window appears, each panel should show as much of its full text as fits its real width.

Today TForm1::SetPanelText stores the full text in fPanelTexts and elides a prefix from BoundedPrefix(text, 512) to the label's contentsRect width once. Nothing re-elides afterwards. When a notebook opens before the window has its final layout, the panel is narrow, so even a short name like "sample.mrp" stays truncated. I'll make the panel a label type, TStatusPanel, that keeps the full text and elides it again whenever its width changes. SetPanelText then only stores the full text and calls SetFullText. I prefer this to re-eliding from the form's resize handler, because panel widths change with the status bar's layout and not only when the form resizes. Megabyte titles must still be measured only through a bounded prefix inside the new panel.

The shared test struct TSnippetSpec becomes TSnippetDef. This HTML test file uses it in Fill and in the headings test, so both uses change with it. The new test should open a one-snippet notebook named "sample.mrp", wait until the window is exposed, and expect the first status panel to show the whole name.